The JSON string escaper lets every non-ASCII byte through unchanged, so a saved name holding invalid UTF-8 (stray 0xFF, truncated sequences, overlong forms, surrogates) produces a JSON text that is not UTF-8. Strict clients then drop the connection. Invalid bytes should become U+FFFD, while valid UTF-8 still passes through untouched.

Today jsonKacis walks the string byte by byte. It escapes the quote, the backslash and control bytes, and appends everything else as it is. A name is just bytes, so a lone 0xFF, a truncated 0xC3, an overlong C0 80 or an encoded surrogate like ED A0 80 end up verbatim in the hello message. That breaks the rule that JSON text must be UTF-8. The validation logic already exists inside gecerliUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Rather than copy it, I'll pull it into a shared helper, utf8Karakter, which returns the length of the well-formed character at a position or 0. Both gecerliUtf8 and the escaper will then use it.

The loop needs an index so it can copy a whole character and skip past it. Any byte that starts no well-formed character becomes the escape \ufffd, one escape per byte rather than one per maximal run. This matches the header comment I'm updating. Tests should pin "a\xFF\xC3" to two escapes and "\xC0\x80\xED\xA0\x80" to five, and should keep "ş/ü" unchanged.